The in-process COM class factory has two pieces of state that mean nothing in its setting. Registration fills a six-slot array in which slot 0 and slot 4 are empty placeholders, so a template mentioning %4 silently turns into nothing. The constructor also takes a single-use or multiple-use flag that an in-process server has no use for. Callers have to pass a value that does nothing, and readers have to guess what the slots mean. I want the symbols named, the flag gone, and registration to keep writing exactly the same five registry entries.

Today `updateRegistry` builds a `std::string symbols[6]`. It holds an empty string, then the braced class identifier, the ProgID, the module path, another empty string, and the ProgID again. `expand` replaces any `%` followed by a digit from 1 to 5 with the string at that index. So %4, which no template in `kServerEntries` uses, quietly expands to an empty string, and index 0 exists only to make the digit arithmetic work. Only the comment above `RegistryTemplate` says what the numbers stand for. The constructor also takes `bool multiInstance` and stores it in `multiInstance_`. That choice only matters for a server running in a process of its own. Here every process that loads the module gets its own factories, and each makes a new object per request, so the flag carries nothing.

I'll replace the array with a small `Symbols` struct holding `classId`, `progId`, `modulePath` and `typeName`, each commented with the number it answers to. A `symbolValue` function maps '1', '2', '3' and '5' to the matching member and returns null for any other character. I'm not keeping the array with named index constants: the empty padding slots would still exist. A switch also makes "no such symbol" an explicit outcome rather than a side effect of the bounds check. The documentation moves from the template comment onto the struct, and the struct says outright that %4 is unused.

The behaviour change is narrow, so I check the edges. When a `%` is followed by anything without a value, including 4, 0, 6 or a letter, `expand` copies the `%` and then copies the next character on the following pass. Before, %4 became empty; now it stays literal. No template uses it, so the written values are identical. A `%` at the very end of a pattern sees '\0' as its next character, gets no value, is copied, and the loop then stops on the terminator as before. The struct initialiser passes `progId_` for both `progId` and `typeName`, which matches the old slots 2 and 5.

Dropping the flag means changing the constructor signature and removing `multiInstance_` from the header, with a comment there explaining why there is no choice to make. Every static factory must drop its argument too, such as the one for `CTextExtraction`; other factories probably exist and need a look. I'll add the code page header include next to this file's other includes. The registration test should keep pinning down what users see after `regsvr32`: the five default values, with the InProcServer32 path compared case-insensitively to the short path of the DLL. It should also check that there is no ThreadingModel value and no subkeys beyond the expected ones, and that re-registering rewrites the subkeys while keeping the two top keys' own values.